Editing a script on a script property holder, whether by setting it or adding it, goes unnoticed by whatever owns that holder. The owner cannot react to script edits, so anything that depends on them stays stale. Script holders should tell an interested owner whenever a script is stored or added.

Right now ScriptPropertyHolder keeps its scripts as name/value pairs in m_scripts. It overwrites a value in SetPropertyValue, and AddProperty either overwrites or appends. Nobody outside hears about any of this. Key frame and text holders are being given the same kind of hook, a PropertyChangeListener pointer, so I want scripts to follow that shape rather than have owners poll or compare snapshots.

The listener is a plain non-owning pointer that defaults to nullptr and is set through SetListener. The owner has to detach itself before it goes away, and I'll say so in a comment. SetPropertyValue calls OnPropertyChanged(name) only after a successful store. A lookup that finds nothing returns false and tells no one. AddProperty notifies on both the overwrite and the append. Tests should check that OnPropertyChanged fires once with the name for each successful set and each add, that nothing fires for an unknown name, and that nothing fires after the listener is reset to null.